Loading a large CSV file is slower than it needs to be, because the whole file is read into the buffer on a single thread before parsing. The kernel's copy of the bytes into freshly allocated pages costs about as much as the parsing does, and meanwhile other cores sit idle. Big files should load faster by using more than one core for the read. Files that shrink or fail partway through must still load correctly.

Today readWholeFile allocates a buffer of `capacity` bytes with huge::allocateBytes and fills it with a sequential read loop that starts at offset zero. It grows the buffer by doubling when it fills up. That loop is single-threaded, so the page-fault and copy work for a large file all lands on one core. That core is busy for about as long as the later parse.

My plan is to read the front of the file in parallel before the existing loop runs. I split [0, capacity - 1) into parts with parallel::partsFor, using 16 MiB as the grain, and skip the parallel read entirely when that gives fewer than two parts. Each part is filled by parallel::run with pread at its own offsets, retrying on EINTR. A part records success only if it reached its end. The result is all or nothing: the whole size if every part is whole, zero otherwise. A file that shrank, or a read error, then costs nothing extra in correctness, because the sequential loop simply reads again from zero. I use pread rather than sharing the file offset, so the threads don't race on it.

Afterwards I must lseek to `used`, because pread leaves the file offset alone and the loop continues with plain reads. A failed lseek reports strerror and closes the fd. Tests should cover a file larger than two parts loading byte-for-byte identical, a small file taking the old path, and a file that grows beyond `capacity - 1` so the loop still picks up the tail.